Each test fixture resets the process-wide service table on its own, and the fixtures disagree about what else they reset: logging capture, configuration and cancel flags. One test's leftovers can then leak into the next. Every fixture that touches global services should start and end from the same clean state.

Right now LoggerTest derives from ::testing::Test and points Services().Clock and Services().MessageBox at its fakes. Its only cleanup is a TearDown that assigns Services() = TServices{}. The requirement and product-info integration tests repeat that TearDown, and they also call test::TLogCapture::Bind() by hand. The download-thread fixture goes further and resets Config(), PreferIPv6 and CancelRequested. So the duplicated teardown drifts from file to file, and I want to move it into one shared base, test::TServicesFixture, that every such fixture derives from.

For the logger test, that means switching the base class, including support/TServicesFixture.h and dropping its own TearDown. Its SetUp overrides the base without calling up, so the base reset probably has to happen in the constructor and destructor, or in TearDown, not in SetUp. That needs a look. A test should check that a fake clock or message box set in one test is gone in the next.